When the party's leader kind changes, the running game only partly follows. The story's first and last events, the object and area ranges, and whether random encounters are off by leader all update. The talk system still shows the old player name on the player's lines, though. The field's follow camera also keeps its old distance behind the leader and its old choice of whether to turn him. After a kind switch, dialogue and camera should match the new leader's rules, the same as the other settings already do. Otherwise, switching to a kind like 6 or 9 looks and reads wrong until something else resets it.

Today `Party::SetLeaderKind` finds the kind's rules and puts the hero at the front of `members`. It sets the hero soul's `headValue` and then, if a game is passed, writes straight into `CGameMain`. That write covers `prologueEvent` and `finalEvent` (135/335 for hero 1, otherwise 1594/1679), `distanceLimits[0]` and `[1]` (FLT_MAX when `unlimitedRanges`, else 200 and 100), and `encountersOffByLeader`. The rules also carry `playerNameText`, `cameraDistance` and `cameraFlag`, but nothing here pushes them into the talk player or the follow camera. So those two stay at whatever an earlier setup gave them.

I want one place that states everything a kind's rules change in the running game. So I'm moving the existing block into a helper in the file's anonymous namespace, next to `PartyHeroSoul`, and adding the two missing parts there. I'd rather not put the name and camera updates in `CGameMain` or the scene manager. That would spread the leader-kind logic over several places and make it easy to miss one on the next kind switch. `SetLeaderKind` keeps its guard on a null game and calls the helper with references.

Each new part depends on optional objects, so each needs a null check. The talk player comes through `talkRunner->Player()`, which can be null, as can `talkRunner` itself. The name text comes from `msoulResource->Text(playerNameText)`, and both the resource and the text may be missing. In that case I fall back to `kDefaultPlayerName` so that no null name reaches `SetPlayerName`. The camera is `currentScene->followCamera`, which is absent before any stage loads, such as when the kind is set at the title or during a load. There I simply skip the camera. I probably need to check that the scene setup later applies the leader's camera settings to a freshly made follow camera; otherwise a kind set before the first stage would be lost. The headers for the msoul resource, follow camera, talk runner and scene manager need including.

A test should set a kind and check all of these: the event numbers, ranges and encounter flag as before, the talk player's name from the kind's text, and the camera's `leaderDistance` and `turnFollowedNode`. It should also switch between two kinds and confirm the values follow each switch. Finally, it should run with no talk runner, no resource text and no scene, to check that the call still succeeds, uses the default name, and leaves the camera alone.